Looking up a procedure's built-in is slower than it needs to be. Every call works out the length of every built-in name from scratch, and it does a case-insensitive comparison even when the procedure's name is spelled exactly like the built-in. This lookup sits on a hot path of the decoder, so it should do less work per call. Results must not change: the same index, with letter case still ignored.

Today BuiltinOf walks all kBuiltinCount entries. For each one it calls strlen on kBuiltins[i].name and compares the result with procedure.name.GetLength(). Only when the lengths match does it call Compare with case folding. The table is constant, so recomputing those lengths on every lookup is pure waste. I plan to compute them once into a function-local static std::array, built by an immediately invoked lambda. That gives thread-safe one-time initialization and needs no changes outside this function, apart from including <array>. I don't think a separate global table or a change to BuiltinSpec is worth it.

Most names are probably written with the same case as the table entry. So once the lengths match, I try a plain memcmp of GetBuffer() against the built-in name first and fall back to the case-insensitive Compare only if that fails. Because the lengths are already equal, memcmp stays within both buffers. I still need to check that GetBuffer returns the raw characters without side effects. Tests should cover an exact-case match, a mixed-case match, a name with the same length that differs from every built-in (expecting -1), and a name that is a prefix of a built-in.